While a Get Data is downloading events, it pauses between its exchanges with the unit and lets window events run. Today a click that lands in one of those pauses, such as Set ID on the setting commands or the settings download, can start its own conversation with the unit over the running one. That interleaves commands on one link and can corrupt both routines. Any such click should be refused with the usual "Communications in progress" message, and the download should finish untouched, with every event still requested and stored.

The busy check, linkBusy, refuses only while TransferState reads 4. A multi-exchange routine such as Get Data waits between exchanges and processes window events, and a click handled there is not necessarily covered by that state. So the setting commands and GET_SETTINGS can slip in. I want each routine that talks over several exchanges to hold a scoped guard on CommandExchange, and linkBusy to also refuse a click that reaches the window from a running routine's wait. A plain "a routine is running" counter would be wrong. Arming calls SET_ID directly, and that nested call must not be refused. So the guard records the event depth at which the outermost routine began, and only calls arriving from deeper event processing count as interruptions.

That shapes the test. Right now the handler on EventLabel::Change calls pressBoth, and later in the same test cmdGetIndex_Click, synchronously inside the label update. That is a direct call at the routine's own depth, which is not how a real click arrives, and the new check probably would not treat it as an interruption. I move those clicks into a QTimer::singleShot(0) on lblStatus, so they run from the pause's event processing the way a user's click does.

In the same deferred block I add settingCommands->cmdSetID_Click and unitSettings->GET_SETTINGS, which means including their headers. The test should then expect four "Communications in progress" messages instead of two. The second dialog's title should still be "AC Check", and requests and stored files should both remain 12, which shows that the refused clicks sent nothing and the download completed.